The camera firmware upload only builds on Linux. It opens, measures, seeks and reads the firmware file with POSIX calls, and it shortens the thread's timer slack with a Linux-only call. The tool should also build and work on Windows, with the same behaviour on both systems. Only a regular file may be accepted. A FIFO or device path must not hang or be read forever. The file is read in chunks and never loaded whole. The 1 ms pause after each data message must stay close to 1 ms: Windows' default 15.6 ms timer step would stretch a large image's upload enormously.

Today the upload file defines two small classes on raw POSIX calls. FirmwareFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat's the descriptor, and rejects anything that is not S_ISREG. It keeps the size as the length, seeks with lseek, and reads in a loop that retries on EINTR and stops early only at end of file or on error. PreciseSleeps reads the old timer slack with prctl, sets it to 1000, and restores the old value on destruction if it was positive. Transfer then paces each chunk with std::this_thread::sleep_until(sentAt + kChunkPause). None of this compiles on Windows. The ini file, the socket code and the stop pipe have the same problem, and they are moving onto a shared platform layer at the same time.

The cause is simply that OS calls are spread through ordinary code. I don't want #ifdef blocks sprinkled in here. Instead, the two classes become the platform layer's versions: a chunked-file type in the files part, and the precise-sleep guard plus a SleepUntil in the threads part. The alias keeps the local name FirmwareFile, so Transfer and its callers need no edits. The new type must therefore offer the same surface: Open(path) returning bool, length(), Seek(offset) and Read(data, size) returning the count that arrived. The destructor closes the file, and copying stays forbidden.

I also stop calling std::this_thread::sleep_until and go through the platform's SleepUntil. On Windows the standard sleep probably still rounds up to the scheduler tick, so raising the timer resolution alone might not be enough. Keeping the sleep and the guard in one place lets each system pair them correctly. On Linux it can remain a plain sleep_until under lowered slack. The comment over the alias gets a mention of Windows' timer step, since that is now half of why the guard exists.

The edge cases have to survive the move. Opening must not block on a FIFO, so the Windows side needs an equivalent check that rejects anything not a plain disk file. A failed open after the handle exists must still leave the object safe to destroy. Read must keep the contract that a short count means end or error, because Transfer subtracts what it got from what remains. Offsets above 2 GiB must not be truncated, so the seek must take a 64-bit offset on Windows. Restoring the timer setting must happen on every exit from the transfer, including failures.

Beyond this file, the shared headers need both implementations, and the build must compile the right one per system. The `<thread>`, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<sys/prctl.h>` and `<cerrno>` includes go away here. The kChunkPause and kSettleMs values and the closing checksum logic stay as they are.

Tests should pin down the following. A directory or FIFO path makes Open return false without hanging. A regular file reports its exact length. A Seek followed by a Read returns the bytes at that offset. A read across the end returns only the bytes that remain. Reading a file chunk by chunk reproduces its additive checksum. A rough timing check, loose enough for CI, could confirm that a run of 1 ms SleepUntil calls under the guard does not drift toward the coarse timer step.